Starting the broker from the daemon takes longer than it should. The daemon is large and multi-threaded, and each spawn pays to copy its whole memory mapping into a child, only to discard it at the exec. I want the broker process to start sooner.

Everything the spawn guarantees today must stay the same. The child starts with default signal dispositions, nothing blocked, and its own process group. It ends when the daemon dies, if asked to. Optional output redirection still works, and no daemon descriptor leaks into the child. A failed exec still returns -1 with the exec's errno.

Today `spawnProcess` creates a close-on-exec pipe, calls `fork`, and has `execChild` do the set-up. That set-up covers the death-signal `prctl` with its `getppid` check, `setpgid`, resetting dispositions, and clearing the mask. It also covers duplicating `outputFd` onto stdout and stderr, moving the pipe's write end to descriptor 3, and closing everything from 4 up. Then it calls `execvp`. On failure the child writes errno into the pipe. The parent reads it: end of file means the exec worked, and a number means the child failed and has to be reaped. The cost is in `fork` itself, which copies the page tables of a big process and then throws them away at the exec.

I want the child to borrow our memory rather than copy it. `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` does that. It also suspends the calling thread until the child has exec'd or exited, and that suspension makes the rest workable. The child can report a failed exec by writing an int into a struct in the parent's frame, so the pipe, its descriptor juggling, and the read loop all go away. Closing can start at 3 again. Its stack can be a 32 KiB aligned array in the same frame, with the top passed because the stack grows down. That is enough for the few system calls and for `execvp`'s PATH search. I prefer this to `posix_spawn`, which cannot express the `PR_SET_PDEATHSIG` step with its parent check. I also prefer it to plain `vfork`, where the child would run on the caller's own stack inside this function.

Sharing memory is the dangerous part. Without `CLONE_SIGHAND` and `CLONE_FILES`, the child gets its own copy of the handler table and descriptor table. Resetting dispositions and closing descriptors there therefore leaves the daemon untouched, as does `setpgid`. A daemon handler that ran on the child's side before the reset, though, would now write into live parent memory. So I block every signal with `pthread_sigmask` around the clone and restore the previous mask afterwards. The child inherits the full mask, resets dispositions while everything is still blocked, and only then clears its mask. The child may write nothing but `execErrno` and must not allocate, which is why `args` is still built beforehand.

I also save errno immediately after `clone` returns. Without `CLONE_SETTLS` the child probably shares this thread's errno, so later calls could clobber it. The errno is only used when `pid < 0`, and then no child ran. When `start.execErrno` is nonzero, the child has already reached `_exit`, so `waitForProcess` reaps it and `start.execErrno` becomes errno.

Other threads of the daemon keep running during the clone. They never touch this frame, though, and the borrowed stack lives only until this thread resumes, after which it is not used again. The `outputFd` handling is unchanged. Its old comment about the pipe landing on 3 no longer applies, since closing now simply starts at 3 after the redirection.

For tests, the descriptor test should keep proving that nothing crosses into the child or stays open here. I am adding a test that first ignores SIGPIPE and blocks SIGUSR2 in the parent, then spawns `sleep`. It waits for the child's `comm` to read `sleep` and checks in its status that SigIgn and SigBlk are all zero and that its process group is its own pid. It must restore the parent's mask and action afterwards. The path where `execvp` fails should still return -1 with the exec's errno, and that probably deserves a look in the existing tests.